In the special DTMF call dialog, OK pads the ID box with zeros only when that box holds the focus. An ID that arrives some other way can be confirmed unpadded. OK should apply the same leave handling to the ID box as the other tone dialogs now do, whether or not the box is focused.

Today frmSpecialDTMF::LayOut registers its rules with Fields().SetRules, passing an empty enter rule and a void leave rule. That leave rule replaces Text1_'s text with ZeroFillId of it. CmdOK_Click calls LeaveFocusedField first, so the padding runs on OK only when Text1_ holds the focus. The field tracker is moving to a single leave rule that returns whether leaving is allowed, and OK now goes through LeaveFields. Judging by the frm2Tone comment, LeaveFields covers the focused box and any box whose text came without the focus. This dialog's rule never refuses, so it just returns true after padding.

I keep the rule inside LayOut, next to Track(Text1_), rather than making a separate method, since it stays a one-liner. Running the padding twice on one ID should be harmless if ZeroFillId is idempotent on an already padded ID, which probably holds but still needs a look. A test should confirm that OK pads Text1_ when it is unfocused, and that the rule does not run once the dialog is closed.